The check "is this a valid population of the data files" is written out by hand as a bounds test in many places, and one file keeps its own private helper for it. Cancers already have one shared check. Populations should have a single shared one too, so every caller agrees on the valid range and stays in step.

Today the range test `population >= 0 && population < kPopulationCount` is repeated in several places: the selection-list code, the raw data exporter, the registry dictionary dialog and the CLI's checkPopulation. The incidence store has an anonymous-namespace isPopulation with the same body. Meanwhile isDictionaryCancer already sits in this header next to the constants. If the range ever changes, or someone writes `<=` in one copy, the callers would disagree about which numbers are real populations and which are registry groups or heading rows. I will add a constexpr isDictionaryPopulation beside isDictionaryCancer and widen the doc comment to cover both. Then I will delete the store's private isPopulation and point every caller at the shared helper. checkCancer can use isDictionaryCancer while I'm there.

This is a refactor, so behaviour must not change. Negatives and numbers from kPopulationCount upward are still rejected. A test should pin down that 0 and kPopulationCount-1 are accepted and that -1, kPopulationCount and INT_MIN are rejected. Because the helper is constexpr, a static_assert can hold these cases too.